The benchmark drives the game by reaching straight into its members: the window size fields, `_world._course`, camera eyes and headings, the skybox display list and `_sound`. Any change to the game's internals breaks the benchmark. The benchmark needs a small, stable way to ask a running game for what it uses.

Today the benchmark writes `_windowWidth` and `_windowHeight` directly before `Init`. It spins on `_width` against the wanted width until GLUT delivers a size. It reads `_world._course._visibleCountX` each frame, zeroes display lists to drop parts, and reads `_sound` for audio timing. The autopilot steers from a `Camera` it pulls out of the game. Wrapping each of these in a narrow call on the header lets the internals move freely. I add a setter for the opening size, and a check that compares both width and height. The old loop compared width alone, so checking height too is slightly stricter.

For the autopilot, I don't hand out the camera itself. I give it a plain value: x, z, heading, and whether acceleration is zero, which I treat as "stopped by a wall". That is all `StepAt`, `Target` and `Drive` need. `ViewOfRacer` treats any racer number other than 1 as racer 2, which is worth noting. The world getter pairs with new methods on `World` and the course, such as `LeaveOutSky`. The course side, with its marker count, leave-out call, width and length accessors, still needs a look. A test should check that a started game reports the requested size and that the racer view matches the camera's eye and heading.